The link code still carries a handful of hard-coded pauses and polling intervals. These cover how often a reply wait checks for a dead reader, how often a connect sleep notices a stop, and the short sleeps after a full read, a bulk write, a save and the refresh of the display. All other delays already come from the shared timing settings, and a test can shrink those settings, but it cannot shrink these. Every pause and polling slice should be set in that one place, with unchanged defaults and smaller values for the fast test profile.

Almost every delay the link and worker use already lives in the LinkTiming struct, and the struct already has a fast factory that tests use. A few still bypass it. The reply wait in UsbLink slices its semaphore wait by a file-local kWaitSliceMs of 5. sleepWhileRunning polls the running flag every 10 ms. The worker has literal sleepMs calls: 5 ms after a save, 1 ms after each bulk-write pass and at the end of a file write, 10 ms before readAll closes its progress window, and 1 ms before readAndShowAll posts registers. The worker's waitUntil also polls its condition every millisecond.

I add a named field for each, with a default equal to today's literal, so normal behaviour stays the same. replyWaitSlice is 5, stopPollSlice 10, readDoneSleep 10 and saveDoneSleep 5. conditionPollSlice, showAllStartSleep, bulkWritePassSleep and writeFileEndSleep are each 1. In the fast profile I lower only the ones that are above one: replyWaitSlice and stopPollSlice go to 2, readDoneSleep and saveDoneSleep to 1. The 1 ms ones are left alone, since there is nothing smaller worth choosing. Then the call sites read from timing_, and kWaitSliceMs goes away.

The slice fields need care. They serve as upper bounds inside a min with the time left, and they must stay positive or the loops would spin. A zero replyWaitSlice would turn waitReply into a busy poll. Tests should pin down four things. A default-built LinkTiming must keep every old value. The fast profile must have strictly positive slices. waitReply must still return false after its deadline and true when the semaphore is posted mid-wait. sleepWhileRunning must return soon after running is cleared, within about one stopPollSlice.